Several sources in this area do not match the project's formatting style. Lambda connections, long call chains and long conditions are broken at odd places. Include order is out of alphabetical order, and trailing comment columns are misaligned. Reformat them so a formatter run leaves them unchanged, and so that later functional diffs stay clean. Behaviour must not change.

The test for silent and unreachable printers connects to MonitorImpressora::Mudou with a lambda that only increments a counter. It is currently written over three lines, with the body on its own line. The formatter's style keeps a one-statement lambda on a single line and instead breaks the argument list after the signal. The same kind of drift appears elsewhere. There is a long QStringLiteral .arg chain and a long perguntaEstado call in the raw TCP code. There is a multi-part boolean in the label window, and the MonitorImpressora.h include sits out of order there. There is also a one-space misalignment of the trailing comment on Leitura::motivo. I fix all of these together so one formatter pass is clean.

This is purely layout. The lambda captures, the counter and every expression stay identical. No new test is needed. The existing test should simply still pass, and the counter logic and the wait on Situacao::Pronta are unchanged. Moving the include is harmless only if headers don't depend on order, which probably holds, but a build check confirms it.